The number fuzzer reports a failure when formatting a finite value just under the long double maximum. At a small precision the rounded text overflows the representable range and cannot be parsed back. That output is correct, so the harness should accept it without hiding real round-trip failures.

Today the harness requires ParseNumber to succeed on any finite, non-fraction, non-Fixed output. But rounding a value near the long double maximum to P significant digits can carry past the range. With two digits the maximum becomes 1,2E4932, a number no reader can hold, so ParseNumber fails and the fuzzer flags correct formatting. The formatter's unit tests are gaining cases that pin exactly this text for the maximum and its negative in Exponent and General styles. I don't want to change the formatter, because showing the rounded value is the intended behaviour.

I'll relax the requirement only where it can happen, when fabs(x) is above 1e4931L. An unreadable result passes there and must fail below it. When parsing fails in that band I return early, since there's nothing to compare against. The existing tolerance check runs as before for everything readable, including readable values near the edge.